In a MATCH query, a WITH stage cannot compute function calls, CASE expressions or `||` text concatenations the way the final MATCH select list does. Today a WITH item only accepts a name, a member read, a constant or an aggregate. This means a derived value has to wait until the last projection. What I want is for WITH items to accept these same forms and give the same value for the same text as the select list does. A later stage can then read the value under its alias, and name checking should cover the variables these forms read.

Right now `lower_items` turns each WithItem into a LoweredItem holding an optional lowered expression, plus the name when the item is a bare name. `present_value_on` then evaluates that expression in an ExprScope over the row. WithExpr has no way to express a CASE, a function call or a concatenation. The select list already has its own parser and evaluator for these. If I copied them into WithExpr, the two paths could drift apart, and the same text might compute differently in WITH and in the select list.

My plan is to let the WITH parser hand those forms to `parse_match_select_item` and keep the result as a SelectExpr in a new `form` field on WithItem. In `apply_with_items` I collect the form items, in order, into a single SelectPlan. Each LoweredItem for a form item records a pointer to that plan and its index within it, counted only over the form items. `present_value_on` then asks the plan for its value through a small accessor, which I expose next to the existing `plain_value`. Because the plan is built once per stage and not once per item, the lowered items can share it, as long as it outlives them inside `apply_with_items`.

Edge cases come next. The index has to skip non-form items, so mixing form and plain items in one stage needs a test. Grouping and fold still go through `present_value_on`, so aggregation over rows should also work. The name check in check_match_names has to collect the field refs of each form, or else an unknown variable read inside a CASE passes unchecked. Tests should pin three things: WITH and RETURN give equal values for identical text, an alias carries into the next stage, and an unknown name inside a form is rejected.